If a symbolic link sits where the panel's lock file belongs in its data folder, start-up currently follows the link. It can create a file wherever the link points. Start-up should refuse to follow it, exit with status 1 and print a single error line naming the lock path. Nothing should appear at the link's target.

The panel takes a lock file named panel.lock inside its data folder at start-up. The open of that path probably follows symlinks and creates the file if it is missing, so a dangling link there makes the program create the target. I want the lock open to refuse links, probably by opening with a no-follow flag. Checking the path first with lstat and then opening would leave a window between check and open. When the open fails, start-up should print exactly one line beginning "cannot open" plus the full lock path, then exit with code 1. That probably matches how other open failures already report, which still needs a check.

The test creates the data folder and makes panel.lock a link to a non-existent "elsewhere" in the home directory. It then starts without a device and pins three things: exit code 1, exactly one error line with that prefix, and that the target still does not exist. A dangling link is the sharp case because a following open would create the target.